Every parallel job in the batch tool currently sizes its worker threads to the whole machine, because the thread count comes only from the hardware (or a test override). When several jobs run side by side, they oversubscribe the cores. A cluster job also cannot keep to its allocation. I want the OCUMBRA_THREADS environment variable, holding a plain whole number from 1 to 1024, to set the thread count. It should apply to the program and the engine alike. Anything malformed should be ignored.

Right now thread_count() returns the test override when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. Nothing outside the process can lower it, so parallel batch jobs each use all the cores. My plan is to slot an environment check between the override and the hardware query. That keeps tests able to force a count. I read the variable once into a function-local static, so the getenv call and parsing are not repeated on every call. I also split the parsing into parse_thread_count, which takes a const char*, so it can be tested without touching the environment.

Parsing is strict. The first character must be '1' through '9', which rules out leading zeros, signs, whitespace and empty strings. strtoul must consume the whole string, so "2.5" and "2 " fail, and the value must be at most 1024. An overflowing input saturates to ULONG_MAX and then fails the bound. Every rejected value, including null, maps to 0, meaning "not set". The engine's workerCount() needs the same rule so both honour one variable. The test should pin down 1, 12 and 1024 as accepted, plus each rejected form: "0", "1025", signs, whitespace, hex, words, a huge number and null.